The panel's callbacks still carry names that say nothing about what they do: zap, zap2, zap4, test, teimer, W_HELP3, reset_main. Anyone who reads the code or its tests has to dig to learn which button each one serves. The C functions should get names that describe their job: starting a timed command, sending a group command, switching channels by hand, and so on. The names in the resource file must keep working as they do now.

This file runs a scripted session for the pictures. It calls the panel callbacks through press(), passing the callback and the control ID: test for MAIN_SELFTEST, zap4 for the manual on/off buttons, zap2 for MAIN_GROUP_CMD and zap for MAIN_START. It also calls W_HELP3 directly for the "What's this?" menu item. Once the callbacks are renamed, these references no longer build. The new names are RunSelfTest, SwitchChannelsByHand, SendGroupCommand, StartTimedCommand and ArmContextHelp. I want the script to do exactly what it did before: the same selections, the same times (0.05 s, which is too short for the poll to see, 1.2 s, and 0.4, 1.0 and 2.5 s), the same waits and the same order. Only the names change.

The resource file still names callbacks by their old strings, such as "reset_main", "clouse_main" and "CloseCallback". Renaming those entries in the .uir would be riskier and would break its existing binding. So the startup file gets a single table that maps each old name to its new function, with the function's kind taken from its type. The tests also need updating. The parameterised command cases, the panel-journal tests and tick(), which now calls PollChannelStates, all switch to the new names, and the test case names are renamed to match. The tests should still show the same driver call sequences and return codes, and the help request should still stop the poll. If the table compiles and every old string resolves, the binding is sound.